When automatic closing of tags is on, typing ">" after an opening tag adds the matching closing tag. That tag only arrives later, through the event loop. If the next key comes straight after, as it does with fast typing or pasted keystrokes, the text ends up wrong. A closing tag the user types by hand also sits next to the one that was added, so the page gets duplicate closing tags. Typing a whole page with its own closing tags should give exactly what was typed, at any speed.

Today, when `onCharAdded` sees ">" and `completion::closingTagFor` returns a closing tag, it queues a call to `closeTag` with the caret and the text. The delay is on purpose: the closing tag gets its own undo step, after the keystroke's own. The cost is that nothing is inserted until the event loop runs. A key that comes first lands before the closing tag, or the queued call then inserts at a stale caret. Separately, nothing notices when the user types "</p>" right before an added "</p>". Both copies stay.

To keep the separate undo step while still being in place before the next key, I'll record the pending closing per editor. I'll flush it when `Editor::keyPressEvent` has ended its undo action, by emitting a new `keystrokeDone` signal there. The queued call stays as a fallback for a ">" that doesn't come from a key press, and flushing twice does nothing because the entry is removed on the first flush. I'll drop the entry when the editor is destroyed. For stepping over, I'll mark added closing tags with a hidden indicator. A helper in the completion code will compare a closing tag that ends the text before the caret with one that starts the text after it, case-insensitively, and return the length to skip. This needs to run on ">" and also after choosing a closing tag from the list.

Edge cases: nested elements; a page where only some closing tags are typed; upper-case tags; a `<div>` inside a `<div>`. Also, a closing tag the user wrote themselves, with no mark on it, must stay and not be stepped over. The test types with `QTest::keyClicks` and no event loop between keys. It checks the text and caret, then runs the event loop and checks that the text has not changed.